A speed button with a drop-down popup menu misbehaves when the user clicks the button a second time to dismiss the open menu. The menu should close and stay closed. It should not pop up again, and the button should not fire a click. Today that second press on the button is likely to reopen the menu, which feels broken to anyone using toolbar drop-downs.

When the button is pressed, it shows its drop-down menu through TPopupMenu, and that menu probably runs as a modal Qt popup. If the user presses on the button while the menu is open, Qt delivers the press to the popup window first, and the popup closes itself. Qt then typically replays that press to the widget underneath, which is the button. The button's press handling probably sees an ordinary press and shows the menu again, or it treats the following release as a click. The fix is likely in the button's press and menu-show path. The button should remember that its menu was just dismissed by a press landing on itself, and then swallow that press and its release. Another route would be to stop the replay on the QMenu, for example with the WA_NoMouseReplay attribute or a similar flag. That route needs a look: it would also affect presses that land elsewhere, and it might not exist for this menu type.

The test should use a real QMenu rather than a fake. Just after the user presses and releases the button, a timer sends a press to the popup window at a point over the button. The test checks that the press closed the menu, that OnPopup ran only once, that the menu ends up hidden, and that clicks stays at zero. A fallback timer closes the menu after a few seconds so the test can never hang.